The prefix chooser dialog leaves its list of Wine prefixes as a public member, only so that tests can reach into it, and its test sits among the main window tests. I want the list to be an internal detail of the dialog. Tests should find it by name, as the main window tests already find their widgets. The chooser's behaviour should stay pinned: the last choice comes first and selected, the entry text reads as before, and Esc ends without a choice.

Right now `PrefixChooser` declares `QListWidget* list` in its public section. The test `lastChoiceComesFirstSelectedAndEscapeEnds` sits in the main window test file and uses that pointer directly. It checks the count, the item text, the current row, and sends an Escape key press to the list. Nothing but tests seems to need that access, so the public member only widens the dialog's interface. It also invites outside code to change the list behind `Chosen()` and `Remember()`. Other code that touches `list` from outside the class still needs a look. I move the member into the private section beside `prefixes_`. `Chosen()`, `Remember()` and the static `LastChosen()` stay public.

I could add an accessor or make the test a friend, but both keep a test-only hook in the header. The tests here already look up widgets by object name through `Child<...>(w, "...")`. So I give the list the object name "lstPrefixes" in the constructor, next to its accessible name, and the test finds it the same way. The chooser test is no longer about the main window, so I take it out of this file. It should live probably in a test file of its own for the chooser. There it must still set up test-mode settings and clear `QSettings` before and after. It must pin that the second dialog starts at row 0 with the Steam prefix chosen and its game folder leading the text. The first entry should still contain the prefix with "(Wine)", and `exec()` should return Rejected after Escape reaches the list.